The --station-name option accepts any non-empty text, including line breaks and escape sequences. That name is later printed in summaries and windows, where such characters would redraw the display. The option should refuse a name that holds a control character.

Today AddDatabaseOptions checks --station-name with a validator that only rejects an empty string. Whatever else the user types goes into options.station unchanged. The station name ends up in output read by people, such as the results summary and probably a window title, so a newline or an ESC byte would garble or redraw what is shown. I'll keep the existing "needs a name" message for the empty case. I'll add a second message, "holds a control character", for any byte below 0x20 and for 0x7F. I cast each byte to unsigned char so that UTF-8 bytes at 0x80 and above pass unharmed. I'll note the reason in a comment above the option.

I'm not refusing C1 controls at entry, which a terminal may treat as controls in UTF-8. The summary is meant to show stored names through a printable escaping step on output, which also covers names another writer put in the table. So the check at entry is the simple, strict one, and the escaping on output handles the rest. A test should pin down that an empty name, a tab, a newline and DEL are refused with their messages, while a plain name and a UTF-8 name such as "Prüfplatz" are accepted.